Parts of the print code do not follow the project's formatting conventions. Includes are out of alphabetical order, and some one-line function bodies and wrapped argument lists break the usual style. The code should be brought back in line so that later diffs stay clean and readable, with no change in behaviour.

In this painting source the Qt and standard includes are jumbled. QTextLayout sits before numeric, and QRawFont, algorithm and type_traits follow. The two helpers in the anonymous namespace, ToRectF and ItemColor, are written as single-line bodies. The sibling files show the same drift: a misplaced QValidator include, a for-range initializer list, brace-list test cases, and Label/Bound calls wrapped at odd columns. All of it looks like a formatter pass that was skipped, so the fix is to apply the project's formatting rules consistently rather than tidy each file by hand. In this file that means sorting the includes and expanding the short functions onto their own lines.

Nothing semantic may change. ToRectF still maps Left, Top, Width and Height in that order. ItemColor still ORs in the opaque alpha 0xFF000000u. The includes move but none are dropped. The existing layout tests should still pass, and that is the only check needed. A formatter check in the build would keep the style from drifting again.